The main window takes too long to show its first picture at startup. Widgets get built and then restyled all at once when the skin arrives, and slow desktop-facing work such as the tray icon and the window icon holds up the first paint. The window should appear sooner.

Right now the TfMain constructor calls BuildLayout first. The TSkinManager only gets made later, inside ConnectShell, so every widget already built is restyled together once the skin's style sheet lands. If I create smMain in the constructor before BuildLayout, each widget is born under the style sheet and gets styled once, when first shown. I have to drop the creation from ConnectShell so there aren't two managers. Anything in TSkinManager's setup that assumes widgets already exist probably needs a look.

The other startup cost is desktop work that users don't see inside the window. tiMain->show() goes to the desktop over its bus, and setting the application and window icons only affects title bars and the task bar. I'll defer both with AfterFirstPaint on the window rather than a timer, so they run right after the first paint and not on a guessed delay. setQuitOnLastWindowClosed and setDesktopFileName stay immediate. A test should check that the skin manager exists before the layout is built, that widgets are skinned on first show, and that the tray icon and window icon are set after the first paint.